Today two firmware-updater processes can reach the same device at once, and nothing stops them from interfering with each other mid-update. Each process should claim a device before working on it, so that only one process touches it at a time. In --simulate mode the simulated bench should supply the locking as well.

RunOverBackends builds either the system's own UsbLink and ScsiDrives or, under --simulate, the simulated bench described by the environment. It hands them to a StationOver callback along with realHardware and settingProblems. Nothing tells the front end how to claim a device across processes, so I'm adding a DeviceLocks reference to that callback's signature. The backend chooser already knows whether it is on real hardware or the bench, so it is the right place to decide between the system's locks and the bench's own. The front end should not work that out itself.

FrontEnd gets a DeviceLocks pointer that defaults to null, meaning no lock is taken. That keeps existing tests and callers working unchanged. RunTerminalProgram's lambda takes the new parameter and sets frontEnd.locks. The test helper RunFrontEndWith gains an optional locks argument. Its output capture moves from memory streams to tmpfile, because under umockdev's preload ThreadSanitizer loses track of a closed memory stream. Tests should pin down two cases: a device held by another holder is refused, and a null locks value behaves as before.